On Linux desktops the hidden service dialog can be unreachable. The X server's keymap turns Ctrl+Alt+F10 into a console switch, and Wayland compositors take that chord too, so the panel never sees it. Outside Windows, a second key chord should also open the dialog. Windows should behave as it does today.

Today the main window creates one QShortcut for tr("Ctrl+Alt+F10") and connects it to showMasterDialog. The statusBarAndShortcuts test collects every shortcut key, sorts the keys, and expects Ctrl+0 through Ctrl+9 plus Ctrl+Alt+F10. On X11 the chord Ctrl+Alt+F1 … F12 probably switches virtual consoles before the application gets it, so service staff cannot open the dialog there. Remapping the existing chord is not an option, because Windows users rely on it. I will add a platform hook, extraServiceKeys(). It returns Ctrl+Shift+F10 outside Windows and nothing on Windows. The constructor will loop over the primary key plus these extras and give each shortcut the same window context and slot.

The form test must now expect a platform-dependent set of keys. I'll build the expected list and append "Ctrl+Shift+F10" under #ifndef Q_OS_WIN. The sorted order still matches because "Ctrl+Alt+F10" sorts before "Ctrl+Shift+F10". A process-level test that sends the new chord through the X server should also check that the dialog really opens.